The formatter's declared output cap of 1024 characters disagrees with the system formatter it relies on, which actually stops at 1023. The header comment and the exported limit should state the real bound, so callers sizing buffers or checking truncation get correct results.

The header documents the output as limited to 1024 characters and to capacity - 1, and exposes kFormatMaxOutput as 1024. The system formatter's real limit is probably 1023 visible characters, with one slot left for the terminator, so the constant is off by one. A caller who trusts 1024 may expect one more character than it gets, or may misread a 1023-character result as not truncated. I'll set kFormatMaxOutput to 1023 and fix the comment to match, so both sources agree. The other option is to make the implementation produce 1024, but the comment ties the limit to the system formatter, so the fix belongs in the documented value.

I still need to check every use of kFormatMaxOutput in the implementation, such as clamping or buffer sizing, and any tests that expect 1024. kFormatWorkChars at 2047 stays the same. The return value is the number of characters written plus 1, so a test should check that a long input with ample capacity gives exactly 1023 characters and a return of 1024, always terminated. It should also check that the smaller of capacity - 1 and 1023 wins at the boundary. The refusal path still returns 1 with an empty destination.